When a show has been saved, "Open the folder" in the final save dialog should tell the user when no program opens folders. Without a file manager on the session bus, the folder goes to the desktop's opener, which may only give up after the dialog has closed. That failure must still reach the user as a message naming the folder, instead of disappearing silently. This path needs a test, so the user is reliably told why nothing opened and which folder it was.

The dialog tests already check that opening a folder no program opens is reported with its path. Every other case they exercise settles while the dialog is still there. The case that matters here is different. Without a session bus there is no file manager to ask, so the folder goes to the desktop's opener (xdg-open or the like). That opener runs as its own process and may end long after Button1's click has closed the form. The report has to come from whatever watches that process end, not from the dialog's own click handler, and the message has to carry the folder rather than depend on the form still existing.

I'll test this with a fake opener whose script waits on a gate file and then exits with 3, which is what xdg-open returns when no program is set up. I point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist so the bus route is ruled out. I create a "Sea show" file in a "Shows" folder, show a TMessageForm, click Button1 and let the form go out of scope. While the opener is still blocked, the test checks that the form is hidden, that the opener started and was asked for the folder itself, and that nothing has been said yet. Then it opens the gate, waits for the opener to be reaped, and expects exactly one message: MSG_NO_PROGRAM_OPENS, then "\r\n", then the folder.

The gate keeps the test deterministic: the failure always arrives after the dialog is gone, never racing it. The fake-opener helper has to expose Started, Asked and Reaped, and it also serves the OpenUrl and PhotoBrowser tests.